The source does not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Trailing comments are also misaligned. Reformat so a formatter check comes out clean and later edits show only real changes, with no change in behaviour.

In this benchmark file, the `heap_per_file_byte` counter assignment in `BM_Inspect9999Lettings` sits on one long line. It divides the heap growth since `before` by the file's byte count, and the line probably runs past the column limit the rest of the project now follows. I will break it after the assignment operator and put the division expression on an indented continuation line. The arithmetic, the casts and the counter name all stay exactly as they are, so the reported value cannot move.

This is one piece of a sweep across the project: joining short functions and calls onto one line, splitting long ones, and realigning trailing comments and chained conditionals. I will not hand-tune the break, so the formatter stays the single authority. No new test is needed. The benchmark should still build and report the same counters, and running the formatter afterwards should produce nothing further to change.